Full screen does not behave as one setting. F11 or Alt+Enter outside the settings screen changes the window but neither the stored settings nor the settings screen's value, and a refused switch from the settings screen is still saved as "on". Separately, double-clicking Back in settings lands on the main menu and the second click hits Quit. Both should just work.

Today `updateSettings` copies `window.fullscreen` into `settings_` only while the settings screen is open, and it never writes the file. `changeSettings` stores `s.fullscreen` even when `setFullscreen` refused the switch. Before a window exists, `window.fullscreen` is probably not the right source, so I'll read `fullscreenInForce()` instead. I'll add `adoptScreenMode()`, which takes the mode in force and writes the settings only when it differs. The `fullscreenSwitched()` hook, which the base class calls after the key toggle, calls it. The settings screen calls it every frame, and `changeSettings` rereads the mode after `setFullscreen`. The file writing moves into a private `storeSettings()` so both paths share it. A test should step through key, gear, switch row, key, music down, and after each step check the mode, the setting and the exact file text.

For the double click, the mouse now flags a repeating press. `processInput` records the screen in `pressScreen_` for each press it takes. It drops a repeat press when the screen has changed since then. A real double click on one screen, or two single clicks, still count twice, and the test should check both.